Moving an item to the trash is refused when the trash folder is a link, but it is not refused when the trash folder belongs to another user. On a shared volume, another user could make that folder and then read and change everything put in it. A trash folder, or its files folder, owned by someone else should be refused, and the item should stay where it was.

Today ensurePrivateFolder tries to mkdir the folder with mode 0700. When the folder already exists, it lstats it and rejects only a non-directory, setting ENOTDIR. So a link is refused, but a real directory made by another user, even one left at 0777, is accepted, and moveToTrash puts the item there. The fix belongs in that one check, since every trash folder probably passes through it. After confirming the path is a directory, I compare st_uid with geteuid() and fail with EPERM when they differ. Checking mode bits instead would not be enough: the owner can always change them later. The header comment on moveToTrash should give both errnos.

The test should cover three planted cases: a symlink in place of the trash, a foreign-owned Trash, and a foreign-owned Trash/files. The home trash probably sits under data/. For each case, moveToTrash must return nonzero and the file must keep its contents in place. Only root can chown a folder to another uid, so the two ownership cases run only as root. The link case runs for everyone.